Several classes in the phantom-bank librarian and the transfer code have short, cryptic names: the phantom menu bar, the bank transmit window, the program type, and others. In headers, tests and call sites these names do not say what the classes are, so the code is hard to read and hard to get into. I want them, and their headers, to have descriptive names that say what each one is. Behaviour must not change: the menus, signals, transmit flow and tests should work exactly as now, only under clearer names.

Today this phantom-menu test includes "librarian/phantom/PhanBar.h" and "transfer/M_TRN.h". It uses PhanBar::instance() to find menu items via item(name, index), to set selectedSlots, and to spy on bankContentsChanged, renameRequested and closeRequested. It finds or drives the transmit window through M_TRN::instance() or a qobject_cast<M_TRN *> over the top-level widgets, and it builds programs with std::make_shared<P6_program>(). None of these names says what the thing is. A reader has to open each header to learn that PhanBar is the phantom bank window's menu bar, that M_TRN is the window that transmits a bank, and that P6_program is simply a program.

Nothing is broken in behaviour. The problem is legibility, and it runs through the codebase: other tests use KwlBut, GenFilters_cont, AddToWin, KwlGridCont, PhanSnd, renwin, SndMutCont and Window_Menus in the same way. So I plan to do this as one coordinated rename, so that every class gets a name describing its role and its header file takes the same name. That means PhanBar becomes PhantomMenuBar, M_TRN becomes BankTransmitWindow, and P6_program becomes Program. Each site in this test then just swaps the type and include path.

I could instead add type aliases and leave the old names in place. I am not doing that. Two names for one type would live on indefinitely and confuse readers more than either name alone. Aliases also would not rename the header files, which are part of the problem. Several uses here depend on the real class: qobject_cast and the QSignalSpy member-pointer forms such as &PhantomMenuBar::bankContentsChanged work through the class's meta-object. A true rename keeps everything consistent, and the compiler finds any site I miss.

Things to watch. The renamed classes are QObjects, so the meta-object class name changes with them. Anything that matches on the class name as a string is affected, not just C++ references. WindowRegistry keys are one example: the banks-window test opens the window by the string "PhanSnd" today, and that string needs to follow the new class name. I still need to check whether any such name is ever saved to settings or files, because then existing user data would need care. Members keep their names so the change stays contained: selectedSlots, item, SType, StartCom, Stat, PBar, transmit, the signals, and globals like PHANP, ChangePhanBank and PhantomProg all stay the same.

Beyond this test, every include of the old headers must move to the new paths. That covers the build lists, the definitions themselves, the moc output via the build, and every other test that touches these types, such as the transmit test, the generator-tools test and the phantom-banks window test. It also includes free-function holders such as Window_Menus, which becomes TransmitCommands, so Menu_Transmit_Bank is then called through the new name.

For verification, I don't need new behavioural tests. The existing suite is the right guard, and it should pass with only names changed. In this test, that means menus still lists the same entries, freshStateBuildsANewBar still finds a fresh bar with no selectedSlots after FreshState::reset(), and the dump-to-F7 path still opens the transmit window, shows a title other than ":" and starts on StartCom. The helper that qobject_casts over top-level widgets should also still find no visible transmit window when slot 37 holds a blank program.